Checking the pinyin data file's integrity on every load is slower than it needs to be. The checksum over the whole file takes a few milliseconds each time, and on top of that the mapped pages are faulted in one by one as the check walks them. Startup of anything that opens this data pays that cost every time. I want the load-time check to be several times cheaper, about a millisecond for the file, while every byte after the header is still covered and a corrupted file is still rejected.

Today pinyinDataChecksum runs FNV-1a over 8-byte words in four interleaved lanes. It takes 32 bytes per iteration and builds each word with a byte-by-byte shift loop in the word lambda. After the main loop it combines the lanes as h[0] ^ h[1]*3 ^ h[2]*5 ^ h[3]*7 and finishes the tail byte by byte. Each lane's multiply depends on its previous value, so four lanes give only four independent multiply chains. The hand-assembled load may also not collapse into a single 8-byte read. That latency chain is where the few milliseconds go.

I will widen to eight lanes over 64-byte strides and load each word with std::memcpy. That compiles to one unaligned load, and I include <cstring> for it. I am not switching to a different hash, because FNV-1a is already simple and the whole point of the check is to stay cheap. The byte-order assumption becomes explicit: memcpy reads host order, so the result matches the old little-endian interpretation only on little-endian hosts. The comment needs to say that the files are little-endian like the hosts that read them. The eight lane seeds are generated from a base plus a multiple of the golden-ratio constant. The lanes are folded through FNV in order, replacing the old XOR-with-small-multipliers combination, so lane order matters to the result.

This changes every checksum value, so stored checksums in existing data files will no longer match. Whatever writes the file probably uses this same function and will need the data regenerated. That still needs a check. Separately, the load path maps with MAP_POPULATE so the pages are resident up front and not faulted during the scan. Tests should pin the value for small inputs: empty input, fewer than 64 bytes (tail only), exactly 64 bytes, and 64 plus a few bytes. They should also confirm that flipping any single byte, in any lane or in the tail, changes the result.